When a picture title contains a non-ASCII letter such as "ö", the generated show page writes it into the data-titel attribute as a raw Latin-1 byte. That byte can display wrongly depending on how the page's encoding is read. Titles should appear correctly on the page whatever encoding the page ends up being read as.

Today the page generator copies title text straight into the HTML attribute. The test expects the exact bytes data-titel="M\xF6we", so a title from the picture words ends up in show/i.html as single Latin-1 bytes. That only works if the browser guesses Latin-1. A UTF-8 reading garbles it, and possibly other HTML output is written the same way. I want to encode every byte above 0x7F as a numeric character reference, so "Möwe" becomes M&#246;we. The output stays pure ASCII, and the page no longer depends on a declared or guessed charset.

I am choosing numeric references over named entities because one rule covers all Latin-1 code points without a lookup table. It also leaves the title stored in bildtexte.txt and returned by wordsOf unchanged, which the test's "Möwe" comparison confirms. The escaping routine probably already handles quotes and ampersands, so I still need to check that "&" is escaped before the new references are added, or in a way that does not double-escape them. In the test, I update the expected substring to M&#246;we. That pins down the decimal form, lowercase-free and without padding.